The library's reports of its own problems go only to "/dev/log". A test therefore cannot check that such a report is actually sent, with the right ident, priority and text, unless it reads the machine's real system log. Tests need a way to send these reports to a socket they own. The default should stay the system log.

Right now plat_event_report builds one datagram and sends it to a fixed path. It fills sockaddr_un with "/dev/log" by strncpy, then calls sendto with MSG_NOSIGNAL | MSG_DONTWAIT. It never calls openlog, so the host program's own syslog ident is left alone. Because the path is a literal, nothing but the real system log can receive the report. I want a small setter that only tests call. It takes a socket path, or null to go back to "/dev/log". The send path reads the current target in place of the literal. I keep the target in a std::atomic<const char*> whose default is a constant, not a heap copy. That lets the setter strdup any caller string, exchange it in, and free the old value only when it isn't the constant.

The header must say this is for tests only, and only while no report is being sent, because a concurrent send could still be reading the freed string. A path longer than sun_path is cut short by the existing strncpy bound. The test should bind a datagram socket in a temp directory and point the target at it. It should then make the log file impossible to open by putting a directory where the file belongs. It should check that the datagram starts with "<11>", carries " qmc[pid]: 301 ..." with EISDIR, and has no trailing newline. It should run in a death-test child so the target change can't leak into other tests.